Importing a device-library file can quietly go wrong. A file saved as UTF-8 or UTF-16, or one holding bytes that code page 936 does not have, is still read and can overwrite the catalogue with garbled data. Lines that store nothing disappear without any mention. The name-replacement table can rewrite text it has just inserted. Export cuts long values, so a catalogue that is exported and imported again loses data. The import should refuse such files, report every dropped line, and apply replacements predictably. Export should write values whole and say which rows will not read back unchanged.

Today `ParsedLibrary::errorList` only collects the stored names of parameter lines that fail a check. Lines with no address, no name, a control character in a name, or past a block's 1000th line are dropped with no note. `NormaliseMeterName` starts over after every change, and a bound on the number of changes ends the walk. That keeps pairs that undo each other from hanging it, but an inserted text can be matched again, so the result depends on how the pairs interact. `WriteDeviceLibrary` fits each value into a fixed column, and a value longer than the column is cut. For example, "RWXYZ12" comes out as "RWXYZ1", so exporting and then importing is not lossless.

I will add a byte-level encoding check that runs before any parsing. It names why the bytes are not a code-page-936 text: UTF-8, UTF-16 with or without a byte-order mark, or a byte the code page does not hold. Plain ASCII passes. A refused file must leave the catalogue and its export untouched, with a single message. Dropped lines go into `errorList` as "、第n行 " followed by the line's text. The parser probably cuts that text short for the closing message.

`NormaliseMeterName` becomes one pass per pair: every occurrence is replaced, and the inserted text is never searched again by that pair. That is predictable and needs no bound. A text that holds "三屏" or "三相", or that a pair inserts it into, stays as it is. For export, I write each value whole. A value that fills its column gets one trailing blank so it cannot run into the next column. I also add an optional `notReadBack` vector, defaulting to null so existing callers compile, that describes rows that would not survive a round trip. Examples are a value containing a blank, an empty 属性 before a limit, or a name holding END or four hex digits. The tests should pin down each refused file kind, the exact bytes of full-width values and of name-and-address-only lines, and row-for-row round trips.